The data-safety tests pick the messages they expect by raw numbers, for example Text(238) for the retry-with-smaller-blocks question and Text(62) for the "ready for disk n?" prompt. The neighbouring engine, erase and flushing tests pick their messages the same way. A reader cannot tell which message a test waits for without looking the number up. Also, a renumbered entry in the message table would leave the tests silently pointing at the wrong text. The tests should name the message they mean, so that they read clearly and stay correct if the table changes.

In the data-safety tests, every expected dialog is built from Text() called with a bare integer. Text(238) is the question that offers to retry with smaller blocks, and the joins and appends wait for it after an injected read or write fault. Text(62) followed by a piece number and "?" is the pause prompt before each medium. The numbers say nothing to a reader, and they tie the tests to the current layout of the message table.

The named constants for these entries belong with the message table itself, not inside each test file. Here that means kTextRetryWithSmallerBlocks for 238 and kTextReadyForDisk for 62. A local enum or #define per test file would also remove the bare numbers, but it would copy the mapping in several places and could drift from the table. A name tied to the table keeps a single source of truth. I still need to check that these constants exist where Text() is declared, and that their values match the numbers they replace, so behaviour stays the same.

The change is purely one of naming. The strings the tests build stay identical, including the "1?" through "4?" suffixes and the rename that happens inside the callback on the third prompt. So every test should pass exactly as before, and no new assertion is needed. The compiler and the existing expectations are what prove the mapping is right.

The other test files need the same treatment: 44, 53, 63, 90, 99, 126, 198, 236, 237, 239, 244, 245 and 248 all get names. That includes the DescribeOutcome call that passes message ids as arguments. In the retry test, `caption` is still picked from bare 236 and 237, so that line probably still needs a look too.